The catalogue dialog tests each carry their own copy of the same "append one row to a table and post it" routine: an addRow in one, an append in another, inline Table code in others. They also keep a local type wrapper that only forwards to typeText, and they drive the dialogs by calling handler slots such as BB_DodajClick directly instead of pressing the buttons. I want one shared way to seed rows and tests that act through the buttons as a user does. That way the duplicated setup goes away, and the tests also prove the buttons are wired to their handlers.

Right now every dialog test fixture seeds data on its own. AttributesTest::addAttribute opens an engine::Table on "Cecha", appends, sets Cecha_Opis and Cecha_Typ, posts, and reads back Cecha_Nr. addValue does the same for "Wartosci" but reads back no key. A generic addRow takes a list of field/value pairs. GroupsTest has an addRow that sets a single int field. The template test has an append that takes a QVariantMap plus an optional key field. CompaniesTest has an addRow that returns Firma_Nr only when the table is "Firmy". These are all one operation: open, append, set each value, post, and optionally return an integer key. The code shows that the copies have drifted in signature.

I want one helper in a shared test-support header: testsupport::addRow(folder, table, values, keyField). The values are a QVariantMap, and the key field is optional. It returns the key as an integer, or 0 when no key field is given, which matches the old append. A QVariantMap works because the callers' brace lists with string-literal keys still convert to it. Extra parameters to cover each old shape would have been the alternative, and the template test's append already shows that the map plus optional key covers all of them. CompaniesTest keeps its thin addRow wrapper because it chooses the folder and the key by table name, but that wrapper only forwards now. Its addCompany inserts Firma_Skrot into the map instead of concatenating pair lists, so the Fields alias goes away.

There are edge cases. With a map, field order follows the keys and not the caller's order, and a repeated key collapses. I expect the setValue calls to be independent of order, but that is worth a look for any table where setting one field affects another. addGroups used to open the table once and append several rows. Now it opens once per name, which only matters for speed. Tables with an auto-numbered key still get their number read back after post, as before.

The second part is how the dialogs are driven. Tests call d->BB_DodajClick(), BB_ZapiszClick(), BB_PoprawClick(), BB_UsunClick(), BB_AnulujClick() and BB_PowrotClick() directly. That skips the button and its connection, so a wrongly wired or disabled button would go unnoticed. I switch these calls to click(*d, "BB_Dodaj") and the like, so the named button is pressed. I still need to confirm that this click helper exists on the dialog test base and looks the button up by object name. The local static type wrapper just forwards to typeText, so callers, including retype, use typeText directly.

There is one deliberate exception. In GroupsTest::EmptyTableDisablesRowButtons, BB_Popraw is disabled on an empty table, so a click would do nothing and prove nothing. There I keep the direct BB_PoprawClick() call and add a comment: the list's keys can also reach the handler, so it has to refuse on its own. Elsewhere the buttons are expected to be enabled at the point they are pressed. That is worth checking test by test, especially the Anuluj press inside the ValueChecksByType loop and Powrót on the value list.

What the tests pin down stays the same: the message texts, focus returning to the name or value box, the mode after save, and the stored rows. The only difference is that the seed data comes from the shared helper and the actions go through real buttons. If any assertion starts failing after the switch, that points to a button state or connection problem in the dialog, not to the test.